The file, folder, colour and date pickers are reached through one process-wide backend. Tests swap that backend by creating a scripted object that installs itself and must restore the real pickers when it goes away. The custom colour table is also a single global shared by the whole run, so one test's edits leak into the next. Date picking goes through a zeroed `SystemTime` and an int result. I want each dialog to be given the pickers it uses, dates exchanged as `QDate` with a clear "cancelled" result, and custom colours owned by the dialog and carried from one picker to the next.

Right now the free functions pickFile, pickFolder, pickColor and pickDate all go through pickerBackend(). That returns whatever backend is installed, or else the anonymous-namespace QtPickers singleton. The scripted test double installs itself in its constructor and puts the real one back in its destructor. That is why the existing test scopes it in braces and checks that pickerBackend() points back at the real backend afterwards. The custom colour table is a function-local global of 17 entries. The CustomColors test writes entry 16 of it and never restores it, so that value persists for the rest of the run.

The root problem is hidden global state. Any dialog that calls a picker depends on whatever happens to be installed at that moment. In the options dialog tests, each test has to remember to create a local ScriptedPickers before clicking anything. I could keep the global and tidy its install/restore. But the test fixture already owns the dialog, so it is simpler for the fixture to own a testsupport::ScriptedPickers member and build the dialog with it. The dialog then keeps a pointer and calls pickers_->pickFile and so on, and nothing global can leak between tests. The scripted double moves into a test-support header so other test files can share it. Its self-install and restore behaviour goes away, along with the test that checked it.

Date handling gets simpler too. The Qt implementation copies the chosen QDate into SystemTime year/month/day and computes dayOfWeek as dayOfWeek() % 7, and callers read the int result to tell acceptance from cancellation. Taking a QDate and returning std::optional<QDate> removes the conversion. The caller in onDatePickClicked becomes a single if-with-initializer that passes QDate(). fixedDateText then needs a form that takes a QDate; I still need to check that one exists. A null QDate now means "no date handed over", replacing the old zeroed year. The real picker already falls back to the current date when the given date is invalid, and that should stay true.

Custom colours need care. The Qt colour picker copies only the first QtCustomSlots (16) entries into QColorDialog and copies them back out whether or not the user accepts. So a cancelled pick can still change the table, and the 17th entry must survive untouched. Moving the table into the dialog means every colour button must hand over the same table and keep what the previous picker left behind. The scripted double has to record what it was offered and optionally leave an edited table behind to simulate the user changing slots before cancelling.

Beyond the test file, the options dialog source files swap their pickFile/pickDate calls to the injected pointer, the test fixture gains its member, and the old global plumbing goes away from the pickers source. Some other code probably still calls the free functions or customColors(), and I need to find it and update it. Something outside the tests also has to construct the real Qt pickers and pass them in; I still need to decide where that lives.

The picker test should drive the double through a base-class reference so it exercises the interface. It should check that file answers come back in order and go empty once the script runs out, and that each call is recorded with its title. On cancel the colour must stay untouched, and colorsOffered must record what went in. For dates, the scripted answer should come back with its Thursday weekday intact, a second call should give nothing, and datesOffered should hold the null date followed by the returned one. A dialog-level test should then confirm that edited custom colours flow from one picker to the next and stay on the dialog.